The Jet-dialect translator raises its malformed-date error with a private local constant set to 3075. The same number also appears as a bare literal in the dialect test. The number should come from the project's shared register of error numbers, so the engine's numbers live in one place and cannot drift apart.

The lexical translator defines its own kSyntaxErrorInDate = 3075 in an anonymous namespace. It throws EngineError with that number in two places while handling a # date literal. The first is when no closing # follows. The second is when DateTime::Parse rejects the text between the markers. The dialect test checks e.Number() against a literal 3075. The shared error-number header already collects the engine's other numbers, such as EngineNoCurrentRecord and EngineItemNotFound. The recordset code is being moved to use those directly instead of local aliases, so this file should follow the same pattern.

I'll add EngineSyntaxErrorInDate = 3075 to the register with a short comment on what it means. Then I'll include the header, drop the local constant, and throw the register's name at both sites. The message text and the value stay exactly as they are, so callers see no change. Only the name changes. The test should compare against the register's constant, not a literal. It should still cover both an unclosed literal and one that does not parse as a date.